Several GL test fixtures each set up the same scene state on their own: a temp sync directory, a clock, the sync device, an empty scene root and the 60-degree projection. Some also carry their own copy of "render this object on black and read the pixels back". The copies already differ. The Cameras test uses a row clock, Solids and WaterSky use a manual audio device, and Solids never sets the inverse projection. The shared test fixture should provide this setup and render-and-read-back once, so each test file stops repeating it.

Today EngineTest::SetUp only brings up the window, the resource loader, the shader and texture managers, and the dummy program. Each derived fixture then builds its own scene. Cameras, WaterSky and Solids each keep their own TempDir and clock member, init syncDevice on it, and create a SceneRootObject and the projection. Wireframe sets the projection inline. Solids and Wireframe each have a private lambda or method that clears to black, renders with an identity parent and calls readPixels; only Solids' method sets the viewport itself. I am moving syncDir and a RowClock named clock into EngineTest. I am adding startScene, which inits the sync device with syncDir.path() plus a trailing slash and sets the root, the projection and the inverse projection. I am adding renderOnBlack(object, size, time = 1.0f).

I keep startScene separate from SetUp because some fixtures, such as Cameras, open a pad and Lua first, and others need no scene at all. renderOnBlack clears depth as well as colour. Wireframe used to clear only colour, so that test now also clears depth. Since Wireframe already passes time 0, the default of 1.0f only matters for Solids. Cameras must rename audio to clock. Solids loses its ManualAudioDevice, and with no track files its fog tracks should still read 0. The existing tests in these files are the check: each should still pass unchanged with the shared helpers.